French labels on the network settings page put an ordinary space before the colon, as in "Adresse MAC :" and "Port :". When the UI wraps a long label, the colon can end up alone at the start of the next line, which looks broken and breaks French typography rules. The French text for these labels should keep the colon attached to the preceding word with a non-breaking space. The Russian, English and German texts should stay as they are. The same fix is being applied to the French strings on the other settings pages, so the whole interface follows one convention.

Each `Message` in this namespace holds four strings: Russian, English, German and French. The first three put the colon right after the word, as "Порт:", "Port:" and "Port:" do. The French convention puts a space before the colon, and the existing French strings use a plain ASCII space for it: "Adresse MAC :", "Masque de sous-réseau :", "Code secret du contrôle du crédit :" and so on. The text layout can treat a plain space as a break point. On a narrow screen, or with a long label like the credit-control secret code, the colon can therefore land on a line of its own.

The fix is to replace that space with U+00A0 in every French label that ends in " :" here: `set_mac`, `set_vm_ip`, `set_mask`, `set_gateway`, `set_server`, `port`, `set_key`, `set_vector` and `set_secret_code`. I'll write it as the escape `\u00a0` and not as a literal character. A literal no-break space can't be told apart from a normal space when reading or reviewing the file, and editors or formatters can quietly turn it back into a normal space. The escape states the intent plainly and matches what I'm doing in the modem, power-saving, time-ranges, autocollection and general pages. I'm choosing U+00A0 over the narrow no-break space U+202F. Strict French typesetting sometimes prefers the narrow one, but U+00A0 is the more common choice and more likely to be covered by whatever fonts the device uses. That coverage still needs a check.

A few edge cases need a look. A `\u00a0` escape in an ordinary narrow literal is encoded with the execution character set. With UTF-8 that gives two bytes, C2 A0, so each French string grows by one byte. If any label is copied into a fixed-size buffer, or its length is checked against a limit, I should confirm the extra byte still fits. The renderer must also handle U+00A0 properly. It needs to measure it as a space-width glyph and not fall back to a missing-glyph box, and it should not break lines at it. If the wrapping code only splits on ASCII space, the non-breaking behaviour comes for free. That is an inference I should still confirm.

Nothing else in this file needs to change for this purpose. The untouched entries carry no " :" in French, as with `controller`, `touch_screen` and `credit_control`, or they are full sentences like `bad_mac`. I should still search the French validation messages for " ?", " !" or " ;", which would call for the same treatment. Other pages get the same edit at the same time, so the convention stays the same everywhere. They also pick up related quote fixes, such as « » with non-breaking spaces in French and „ “ in German.

A test should pin down that no French string in the message tables contains an ASCII space directly before ':', and that the affected labels end with U+00A0 followed by ':'. It should also check that the other three language strings are unchanged, and that the rendered label doesn't show a missing-glyph box in place of the space.